Today the escape mode of an import run passes through the progress sink, the dump reader, layout memos and the value decoders as a bare integer or bool, where 1 or true means NO_BACKSLASH_ESCAPES. That convention is easy to invert or misread. The mode should instead be carried everywhere in the existing EscapeMode type, with backslash escapes as the default, so that each call site states plainly which mode it means.

Right now ProgressSink carries `std::uint32_t mode`, and a comment says 1 means NO_BACKSLASH_ESCAPES. DumpReader keeps `escape_mode` and `saved_escape_mode` as uint32 too, and `reader_escape_mode` converts the first through `escape_mode_of(reader.escape_mode != 0)`. The value decoders take `bool no_backslash`, and the tuple scanner works out `backslashes = escape_mode == 0`. So the same fact appears in three encodings, and each boundary is a chance to flip the polarity. The fix is to use the `EscapeMode` enum from sql_lex.h throughout. For ProgressSink, that means including the header and replacing `mode` with `escape_mode`, defaulting to `EscapeMode::backslash`.

The index entry word is the one place that still needs a bit, since `LAYOUT_NO_BACKSLASH` is stored on disk. I'll keep that bit and convert at that single spot. Every user of `sink->mode` probably has to move to the new field, `reader_start` among them. The existing import tests should pass unchanged. A test should also check that a run started in no-backslash mode still decodes strings exactly as it does today.